Saving a declaration twice without reopening it in between duplicates its participants. Each save inserts again the rows added in the first save and tries to delete again the rows already deleted. The model allows this repeated save. A second save should rewrite what the first stored and should add nothing, so the stored participants match what is on screen.

Today GuardarParticipes inserts every participant in mode "A", and every "C" participant whose cspa is 0. AñadirParticipe returns nothing, so the inserted participant keeps key 0 and mode "A" in memory. The comment assumed that after a save the declaration is always left or read again from the store, but that does not hold. A second save therefore inserts the participant again. A participant in mode "E" also keeps its key and is deleted a second time. The server side already generates the key when it inserts, so I have the insertion return it. The service call then hands back that value, and the client reads it with aLargo. After inserting, I fix the returned key with FijarClaves and switch the mode to "C", so a later save goes through ModificarParticipe. After a delete, I set the key to 0. With key 0 the mode "E" branch no longer matches, so nothing is deleted twice.

The alternative is to reload the whole declaration after saving. That would discard edits made between the two saves, and the test requires those edits to reach the store. The header comments need updating. The existing test that expected key 0 after an insert now expects increasing keys, and expects 0 for the deleted participant. A new test saves twice, both for a new declaration and for a reopened one, with edits in between, and checks that no row is duplicated and that the second edits are stored. The server test checks that each insertion answers the key the store gave it.